The depth-attachment call in the StencilFramebuffer constructor wraps onto two lines, though it fits within the line length the project's formatter allows. It should sit on one line, so that the formatter leaves the file alone and reviews don't show churn from wrapping.

In the constructor, three framebufferRenderbuffer calls attach the renderbuffers: the color one at index 0, and then index 1 as both the depth and the stencil attachment. The depth call is split after GL_RENDERBUFFER_OES. With the shorter GL_DEPTH_ATTACHMENT_OES token, the whole call probably fits within the column limit, so the formatter would join it. The color and stencil calls have longer arguments, so they stay wrapped.

I'll join only the depth call and leave the rest as is. The arguments, their order and the attachment targets stay exactly the same, so nothing changes at run time. The framebuffer completeness check is untouched, and no other code needs to change. A test can't pin anything down here. The best check is that the formatter's output matches the edited file and the build still compiles.